Opening the recorded-radio page from the Radio module hands the record folder to the Music module. Music then becomes the active module and its page takes over the frame. Recordings should be listed on the Radio's own recorded page, with the radio staying active. The music player should still play whatever the user picks.

Today RecordedPage sets kPageRecorded, hides the playback bar and reads the recorded files. It then calls MusicOpenFromOtherModule with m_strRecordFolder and "Radio Back". That call probably switches the active module to Music and shows Music's page, behind the radio's back. So the radio's own recorded page and its freshly read list are never what the user sees. What the radio actually needs from Music is only a ready player. I'll add a thin CUISystem::RadioEnsurePlayer that forwards to MusicEnsurePlayer. Its result stays in `opened`, which the code after it relies on. Then I call c.ShowCurrent() and c.RefreshList() so the radio page draws with the new list.

The visualization lookup through WMPlayer() stays as it is. The declaration goes into the CUISystem class. The test should clear the recorded calls before running "Radio RecordedRadio Page" and check four things: m_nActiveModule is still MODULE_RADIO, "ShowCurrentPage 4" is seen, "RefreshStationList" comes after it, and the files still play through the held player.